The run record names the library file and its hash, but nothing checks that the hashed file is the one devbench actually loaded. If the library is swapped for a rebuilt one before it is hashed, or changed during the run, the record quietly pairs the results with the wrong binary. It should state plainly when the file was replaced or rewritten, on Windows as well as POSIX.

Right now inspectLibrary hashes whatever sits at the path. That lets a file renamed into place after loading pass as the one that ran. The library code needs an identity for a file, and it has to work two ways: for an open FILE*, so the file that gets hashed is the exact one it names, and for a path, so it can ask what the path points to now. The POSIX side can take this from stat and fstat. This file is the Windows side, so I build the identity from GetFileInformationByHandle. The volume serial number and the 64-bit file index fill device and index. The high and low halves of the size and of ftLastWriteTime make up size and written. For the open FILE* I go through _fileno and _get_osfhandle, and treat -1 as "cannot be told".

For the path I'd rather not use _wstat. Its fields don't give me the file index, and opening the file for hashing could clash with sharing. So I call CreateFileW with zero access rights and share read, write and delete. That way a DLL that is loaded, or one being replaced, doesn't get locked or refused. The path goes through wideText, so names outside the code page still work. I close the handle whatever the result. The test has to pin down two cases: a rename over the path is reported as replaced and is not hashed, and an append after the hash is reported as changed while the size recorded is still that of the file that was read.